The PERT task file has no test that a task written out by the program reads back unchanged at the extremes of what it allows. Coverage stops short of the tiniest task, one activity between two events, and of a full task, 20 events and the maximum number of activities, with times wide enough to fill a 13-character field with two decimals. A task file that loses digits, drops activities or forgets its print width at these limits would corrupt a user's saved work without any warning. The wanted outcome is confidence that both extremes round-trip exactly, including the width and decimals they were saved with.

The PERT text task lives in g_pertt_task, and its print size is held in g_real_width and g_real_decimals. pertt_write_stream writes the task to a FILE, and the test helper read_text parses a string back into those globals, reporting any complaint through a message string. Existing tests cover ordinary tasks and the store cell. Nothing checks the boundaries: a single activity at the default 7/1 print size, and a task filled to PERTT_MAX_ACTIVITIES whose numbers need the widest field.

I want a test that builds both cases, writes each one, and reads the text back. For the large task I join 20 events by linking every event to the next, second and third one, capped at PERTT_MAX_ACTIVITIES. That should give 50 activities, and an assertion checks that the count lands exactly on the maximum so the test doesn't quietly test less. The pessimistic times run to about 1234567800.75 plus k, which with two decimals should need the 13-character field. The optimistic values are quarter-steps and the most-likely values end in .5, so all of them are exact in binary. That lets me compare with EXPECT_EQ rather than a tolerance.

I write into std::tmpfile rather than a named file. pertt_write_stream takes a stream, so no name is needed and nothing is left behind. I take the size with ftell, rewind, and read the text into a string for read_text. Before reading, I reset the width and decimals to 7 and 1. Then a correct 13/2 after the read proves the file carried them and they weren't just left over from the write. The small case uses the make_task helper and expects 7/1 back.

The test should pin down the event count, the activity count (asserted, so the loop over activities stays within bounds), and every field of each activity, start and end as well as all three times. SCOPED_TRACE labels which case failed, and the activity index goes on each comparison. The same shape of test is worth having for the sibling task files, CPM, DP and network. I'm adapting each to its own writer and reader there, since their entry points and limits differ.